The deletion step in delete_and_activate is slow on large, sparse volumes. Each write of a deleted voxel stalls on memory because the deletions lie far apart. I want this phase to stop being memory-bound, and the results must stay exactly the same.

At present each thread walks its slice of `deletions` through `in_range` and writes `volume[*x] = 0` one voxel at a time. It then calls `wait_for_team()` so that every deletion is applied before activation looks at neighbours. In a large sparse volume these indices are far apart, so each store probably misses cache and waits. The activation that follows then reads the neighbourhoods of the same deleted voxels, which are mostly cold as well. My plan is to issue `prefetch_block(volume + x[kPrefetchAhead], M, S)` for the deletion `kPrefetchAhead` entries ahead, during the write loop. That overlaps the memory latency with the writes. The blocks that activation needs should also still be in cache after the barrier. This seems better than adding a separate prefetch pass after the barrier, because that would add its own stall.

The guard `deleted_here.second - x > kPrefetchAhead` keeps the lookahead inside this thread's range. The last entries are written without a prefetch. I still need to check how `prefetch_block` treats blocks near the volume's edges, given M and S. The prefetch changes no values. A test should pin down that the output volume is identical with fewer than `kPrefetchAhead` deletions, with exactly that many, and with many more.